When verify compares a table with blob columns, it decides which blobs to read inline by looking at the origin's columns alone. If the destination's matching column is a different blob subtype, or text in another character set, the two sides hash different bytes for the same value. Verify then reports rows as different when copy moved them correctly. Verify should hash the same content on both sides. It should follow the same rule that copy uses to decide which blobs travel inline, including text columns whose character sets differ, so that a correct copy verifies clean.

Today `compareTable` prepares the origin's select, takes its layout and calls the local `inlineBlobs`. That function walks the origin's fields and inlines every one that `castsToOctets`, up to `inlineRowBytes`. `destinationDigest` then reads the destination with the same `selectText(t, inlined)`, so it casts the destination's columns to octets at the same positions. Nothing checks that the destination's column at that position is a blob of the same subtype, or text in the same set. The copier requires that. Verify therefore compares raw bytes from two differently encoded columns, and a faithful copy looks damaged.

The fix is to let both sides' layouts decide. I'll add `destinationLayout`, which prepares the plain `selectText(t)` against the destination in its own read-only snapshot, takes `layoutOf` its output metadata and commits. That layout, together with the origin's, goes to `db::chooseInline`. The copier moves to the same function and drops its hand-written loop, so copy and verify cannot drift apart on what counts as inline. The character sets come from `db::characterSetsOf` on the origin's transaction. I'll keep verify's bound at `inlineRowBytes`. The copier passes the smaller of that and its block limit, because its constraint is EXECUTE BLOCK messages, which verify doesn't build.

`chooseInline` can also admit text columns whose sets differ, marking each with a non-empty `originSet`. For those, the destination has to hand back bytes in the origin's encoding, or the hashes still won't match. So `selectText` gains a `Reading` side. On the origin it stays exactly as it was. On the destination, the inline content uses the `inlineBlobItem(name, b)` overload that converts to the origin's set. The column's own item goes through `largeBlobItem` instead of the plain name. That is probably there so a small value's id comes back null and the server doesn't convert the whole blob a second time. Columns with an empty `originSet`, and all columns on the origin, still use the plain name.

Because the id of an inline blob may now be null on one side and set on the other, `RowHasher::appendField` has to look for inline content before it tests for null. The inline value then decides the hash whatever the id field holds, and the plain blob case just calls `appendBlob`. Without this change, a converted column would hash as null on the destination and as a value on the origin. Whether `chooseInline` ever takes a column whose destination type isn't a blob needs a look. Such a column should simply stay off the inline list and be hashed through the full blob path on both sides.

Failures need their side named correctly. Preparing the origin select stays under the origin's `failOn`. The destination layout gets its own try with "destination", since a missing or unreadable destination table is the destination's fault. The choice and the re-prepared origin select follow in a further block.

Tests should cover several cases. A binary blob column on both sides should verify clean and be inlined. A text blob in the same set on both sides should verify clean. A text blob in WIN1252 on the origin and UTF8 on the destination, holding non-ASCII characters, should verify clean after a copy. A real difference in such a column, including one side null and the other empty or set, should still be reported. A column that is a blob on the origin and a different subtype on the destination should be compared without a false mismatch. Copy should also be checked to still choose the same columns it chose before for matching sets.